The LZ decoder is getting a faster step loop that, on x86-64, can be built a second time using BMI2 shifts, which don't touch the flags. It needs a way to ask whether the processor supports BMI2. CPU detection should stay in one place and not be repeated in the unpacker.

Right now the CpuFeatures struct records AES-NI, the SHA extensions and carry-less multiply. DetectCpuFeatures fills it from CPUID, and small accessors like CpuHasShaExtensions read the cached result through Features(). The leaf-7 query already runs whenever __get_cpuid_max reports leaf 7 or higher, so the BMI2 bit in ebx comes back alongside bit_SHA. I only need to keep it as one more field and expose it through a CpuHasBmi2 accessor declared in the crypt kernels header. The LZ decoder will include that header and choose between RunLzSteps and RunLzStepsBmi2.

I could call cpuid separately in the decoder. That would split detection into two places and miss the cached Features() result, so I'm not doing it. BMI2 needs no SSSE3 or SSE4.1 prerequisite, so unlike SHA I test ebx & bit_BMI2 on its own. When leaf 7 is missing, or on non-x86 builds, the field keeps its default of false and the portable steps run. A test should confirm that CpuHasBmi2 returns the same value on repeated calls and that both step paths decode identically.